The QR code dialog tests do not check that text shown in their windows is kept out of markup reading, so outside text that looks like markup could show unnoticed. They also use a file-writing fake whose signature no longer matches the interface, which has dropped its boolean parameter.

Right now this test file's fake transport overrides writeFile with a third, unused bool parameter. The write-file interface no longer carries that flag, so the override has to drop it or it stops overriding and stops compiling. The fake's behaviour stays as it is: it still fails with "Disk full" when failWrite is set.

In cleanup, the test only tears down the window, the engine and the transport. I want every test here to also fail if any text in its windows reads its content as markup, as the UI kit tests now do in their cleanup. I call wendox::test::markupTextsInWindows() first, while the window still exists, because the texts disappear once m_window is reset. I report only after teardown has finished, so a failure does not skip resetting the window, deleting the engine or uninstalling the transport. The QVERIFY2 message joins the offending texts with newlines so the failure says which text it was. The helper's header probably needs to be included here. The check then covers whatever each dialog test puts on screen.